Integer fields in device-simulator profiles can be written as text, but "010" is read as octal eight, so a profile with "main": "010" silently means a different MCU than the author intended. Text integers should be decimal, or hexadecimal after "0x"/"0X", never octal. Malformed texts such as "0x", "--5" or " 5" must still be rejected with the usual "profile field" error. The profile reader and the shared field helpers should also report errors the same way.

Right now parse_integer hands string values to std::stoll with base 0. It rejects empty text and leading whitespace itself and insists that the whole string is consumed. Base 0 is the cause: a leading zero switches to octal, so "010" becomes 8. I want base detection that I control, so I'll use std::from_chars. I strip an optional leading '-', then take base 16 only when "0x" or "0X" is followed by at least one more character. Otherwise the base is 10. Then I require from_chars to consume every remaining character. I can drop <cctype> and include <charconv>. from_chars accepts a leading minus sign for signed types, so after stripping my own sign I reject a second '-'. That keeps "--5" and "-0x-5" out. A bare "0x" fails because the base-10 parse stops at 'x'. A leading space fails because from_chars doesn't skip whitespace. A leading '+' is probably no longer accepted, which seems acceptable for profile data.

The profile reader has its own copy of bad(). I'll make the one in json_fields public and declare it [[noreturn]] in the header. Then the profile code can use json_fields::bad and drop its duplicate. The test should pin down that "main": "010" resolves to the MCU at address 10 and that "0X1f" gives 0x1F. It should also check that "0x", "--5", " 5", 1.5 and an address of 256 are rejected.